The main form is built with bare gadget numbers: 3, 4 and 5 for the buttons, and 12 to 16 for the entry fields. The schedule command, the event loop and the information window each keep their own private copy of the window and gadget numbers they rely on. Nothing ties these copies to the numbers the form actually uses. If someone renumbers a gadget in one place, the others fall out of step without any warning. We want one shared set of names for these numbers, used everywhere, so the form and its commands cannot disagree.

Right now OpenMainForm keeps only one local window or gadget number constant, mainWindow, which it uses to show the form. Everything else is a literal. The print button is created as 3 and then disabled by that same literal. Quit is 4 and Information is 5. The date field is 16, and it is also what FocusGadget receives. Amount is 13, rate is 12, length is 14 and the payment field is 15. Meanwhile the schedule command defines printButton and the five field numbers in its own anonymous namespace. The event loop defines mainWindow, informationWindow, the three buttons and paymentField. The information window defines informationWindow. These definitions agree today, but only because each copy happens to match the others.

The simplest fix for that duplication is to move all of the numbers into the main form's header as inline constexpr values. The header owns the form, so it is the natural home. The other files then include it and drop their private copies. I could instead put the numbers in a separate header of shared IDs, but the form is the thing that gives those numbers meaning. Keeping them next to OpenMainForm's declaration means anyone changing the layout sees them immediately. The information window also needs informationWindow. That is a slight stretch for a main-form header, but the window numbers are program-wide, so listing both together there seems acceptable.

I will only name the gadgets that commands read, write or respond to. The frame (2), the labels (6, 11 and the rest) and the font target 2 stay as literals, because nothing else refers to them. I also need to check that this file includes its own header, so that the unqualified names resolve once the local mainWindow is gone. I need to watch for any leftover anonymous-namespace definition with the same name in another file, because it would clash or shadow the shared one. The mainWindowFlags constant and its static_assert stay local.

The behaviour has to stay exactly the same: the same gadget numbers, positions, texts, fonts and flags. A test should build the form and confirm two things. The print button, gadget 3, starts disabled. Focus lands in the date field, gadget 16. A compile-time check could also pin down the constant values, for example printButton == 3 and dateField == 16, so that a later renumbering is a deliberate choice.